Printing a report from the preview hands a bare QPrinter straight to the print dialog and the page renderer. When the user sends a report to a PDF file instead of a printer, a file that cannot be written, or a printer that refuses to start, should be reported as a clear error. It should not fail silently. Every print path should treat a printer and a PDF file the same way.

Right now frPrintWithDialog builds a high-resolution QPrinter and gives it the report's page layout from frPageLayout and the report title as the document name. It passes that printer to VxPrintDialog and then to frPrintPages. The scripted dialog path turns the same QPrinter into PDF output by setting the output format, file name and page range on it directly. So "printer or PDF file" is only an implicit state of QPrinter. Nothing owns the question of whether the file was actually written.

I'm adding a print-output object in a platform header. It is built from the page layout and title. VxPrintDialog fills it in: setFile and setPages on the scripted path, and the real dialog still works on output.printer(). frPrintPages then renders into it and raises EVxException when the printer cannot start or the file cannot be written. I prefer this to leaving QPrinter in every signature because the list-printing form in qelFCtrRecuperi needs the same handling, and it can wrap its painting in RunShowingErrors.

This function only swaps its local printer for the new output. It keeps the first page's layout and the title, and it still returns false for an empty report or a cancelled dialog. Tests should drive the scripted dialog to cover three things: the chosen page range, the written file, and an error raised for a path that cannot be written.